The parse code declares everything at global scope and marks each name with a `kova_` prefix. That covers the result types (`kova_row`, `kova_rset`, `kova_indexer`), the JSON value readers, the memory helpers and the constants. The prefix makes call sites noisy, and it still leaves these symbols sharing the global namespace with every library we link, yyjson included. I want the parse code, and the headers it relies on, to live in a proper project namespace with short, plain names. Behaviour must stay exactly the same: the same rows, the same warnings and the same allocation pattern.

Today this file builds result rows from yyjson values, and all of it sits at global scope. The exceptions are anonymous namespaces holding `put_uint`, the `chunk_of` chunk-header helpers and `cat_value`. Every cross-file name the file touches carries the `kova_` prefix: `kova_digit_pairs`, `kova_malloc` and `kova_free`, `kova_val_text`, `kova_val_int`, `kova_clamp32`, `kova_obj_iget`, `kova_imdb_digits`, `kova_parse_iso` and its `_len` variant, `kova_empty`, `kova_max_categories`, `kova_max_rows`, `kova_hint_large`, `kova_warnf`. The types it uses are `kova_row`, `kova_rset` and `kova_diag`. The prefix is a hand-rolled namespace. It bloats expressions like the row reservation in `reserve_rows`, and it doesn't really isolate anything.

My plan is to wrap the whole file in `namespace kova` and drop the prefix from every name, since the namespace now does the qualifying. Some bare names would read too vaguely, so those get a descriptive word instead. `kova_row` becomes `result_row`, `kova_rset` becomes `result_set`, `kova_indexer` becomes `indexer_entry`, and `kova_diag` becomes `diagnostics`. `kova_empty` becomes `empty_text` and `kova_malloc`/`kova_free` become `mem_alloc`/`mem_free`. In the values file `kova_strdup`/`kova_strndup` become `text_dup`/`text_ndup`, which avoids brushing against the C library's strdup. An alternative is to keep the old names and add a using-namespace or aliases. I'd rather not: that would leave two spellings around and save nothing. Another option is to namespace only the headers, but then the definitions here would fall into the global namespace and stop matching their declarations, so the file has to open the same namespace.

The existing anonymous namespaces stay nested inside `kova`. That changes nothing about linkage, and `put_uint`, `chunk_of` and `cat_value` stay file-local. Free functions defined out of line, such as `kova_own_release` (now `own_release`), `fstr_other`, `imdb_other`, `cats_from`, `int_field_other`, `date_field` and `reserve_rows`, must sit inside the namespace so they define the functions the header declares. Member definitions like `row_own::finish` and `own_run::flush` resolve through their class, which now lives in `kova`, so they belong inside too. The closing brace goes at the end of the file, after `reserve_rows`.

The edge cases are about lookup, not logic. yyjson's functions and macros are global (`yyjson_get_tag`, `unsafe_yyjson_get_uint`, `yyjson_arr_foreach`), and unqualified calls to them still resolve from inside the namespace. `strlen` and `memcpy` resolve the same way. I need to watch for any bare new name that clashes with a global one. Because everything lives in `kova`, the namespaced version is found first inside it, but a header that is included outside the namespace could still be ambiguous, so I'll check `clamp32`, `type_name` and the others once the build is done. The arithmetic and checks stay as they are: the digit-pair loops, the 2147483647 category fast path, the `n <= 64` early return in `reserve_rows`, and the `buf + 63 - t` copy length.

Other code has to move with this file. The row/set header, the values reader and the row-own header need the same namespace and the same renames. Every parser, and probably the public C-facing entry points, will need updating too. If an exported C API depends on the `kova_` symbols, those entry points have to stay extern "C" at global scope and forward into the namespace; that still needs a look. Comments that name the old functions, like the keyset's note about `kova_obj_iget`, should use the new names.

Tests shouldn't need new behaviour checks, only the existing ones rebuilt against the new names. They should confirm three things stay the same. Row texts from numbers, including ids above 32 bits and zero in the imdb path, must match. A warning must still fire for an object or array where a scalar belongs. Category truncation must still happen at the maximum. A clean link with no leftover global `kova_` definitions is the real check that declarations and definitions line up.